The GTK webview shell currently keeps its own copy of the page-facing logic: the per-window metadata and startup scripts, the permission and argument checks for page calls, the shared window commands, and event delivery. Any other webview host would have to copy all of this and could drift from it. The GTK window and app should plug into one shared page bridge, so that every host checks, answers and scripts pages the same way, while GTK only supplies what is specific to GTK.

Today GtkWindowCore::create builds its user content manager by hand. It adds a metadata_script that freezes __QUORVEL_METADATA__ with the window and webview label, then the app's global_script if one is set, then webview_drag_script. Page calls are handled in a similar local way: handle_invoke checks permissions against page_origin_of(uri), parses the arguments, and routes "<family>|<command>" names to run_framework_command. flush_events groups the event batches per view itself. None of this is GTK-specific, so another host would have to copy it and keep the copy in step.

My plan is to make GtkWindowCore a WebViewHost and GtkAppCore a HostDirectory, and to hand calls to a PageBridge member. In this file that means the window gains origin_of, which just wraps page_origin_of on the document URL, because the bridge asks the host to judge origins and should never trust the page's own word. The script list comes from document_scripts(app_.context(), config_.label), which is a shared function, so the local metadata_script and the global_script include go away. I keep add_script, because turning a source string into a WebKitUserScript is still GTK's job. Overriding the existing methods such as alive, config, minimize, close, start_dragging and toggle_maximize is not enough to satisfy the interface, which also needs origin_of, post_events and query. The shared window commands also leave the GTK command table.

The shared list has to keep the old order: metadata first, then the global script, then the drag script. It also has to skip an empty global script the way the old code did. A test should check that order and the frozen label object on both currentWindow and currentWebview, and that origin_of agrees with page_origin_of.